Skins in the older format can carry rolled, normal and focus lines that switch on a draw flag for each listed element already read. Today every such line rescans all elements read so far and does a substring search per element, so a large skin with many of these lines reads slowly. I want this to scale better while matching exactly the same elements as now, including the odd cases that older skins rely on.

Right now ReadOlderSkinKey wraps the value in commas, lowers it, and then walks every element in m_document.elements. For each element whose Common() is not null, it checks whether the list contains the element's own name wrapped in commas. That means cost grows with elements times keys. It also gives some quiet rules I must keep. Only the list is lowered, so a name with capitals never matches. A name that itself holds commas, such as "a,b", matches when the same run of items appears in the list. An empty name matches an empty item, so "focus=," hits an element named "". A key that comes before its element does nothing. Elements without Common() are skipped.

I plan to move the matching into a helper that CloseEntry tells about each element as it is appended, passing its index. ReadOlderSkinKey then maps the key to a flag and hands over the raw value. I could make only the loop faster, but a plain name lookup would break the comma-in-name rule. The helper has to handle runs of items, not single tokens. I still need to check that Append always puts the element at the end, so size minus one is the right index. I also need to check whether anything renames or drops elements after they are appended. The test should pin the comma-run match, the non-match of "b,c", the empty-name match, upper-case items lowering onto lower-case names, and that unrelated flags stay off.